processBlock is getting two copies of its per-frame chain: a generic one that runs on any x86-64 CPU, and an AVX2 one that is picked at run time when the CPU supports it. The header promises that both copies give the same output to the last bit. Nothing yet checks that promise directly against the block entry point. That covers the output samples, the per-block peaks that feed the meters, and the state carried into the next block. If the copies drift, hosts on different machines would render the same session differently. I want a test that fails on any such drift.

processBlock now picks a copy at each call through an atomic. The atomic starts at the copy detected at startup, and a caller can steer it through useCoreCopy. Asking for avx2 on a CPU without AVX2 falls back to the generic copy. The plug-in level comparison against the plain reference now runs in each copy the machine can run. It allows one difference: a subnormal in the plain reading may come out as a flushed zero. So it does not say that the two copies agree with each other bit for bit. It also never looks at the carried DspState or at the BlockPeaks records directly. A direct test in the processBlock suite, comparing the copies against each other, is the tight check that matches the header's promise.

The test renders the same input twice, once per copy, and keeps the output buffers, every block's peaks and carried(state) at the end. The render helper switches back to fastestCoreCopy() before it returns, so later tests in the binary see the default. The settings change every block in offset modular patterns, so every stage is exercised in every mode. Listen toggles, air turns off and on at several amounts, and the de-ess threshold, gate threshold, floor and slope all sweep. Mix drops to 0.6 now and then, and the output trim sometimes jumps to 12 dB. Block sizes come from (n * 97) % 700, which gives uneven lengths that should cross chunk boundaries. It also gives a zero-frame block at n == 0 and at every multiple of 700, which exercises the empty-block path. The loop still moves forward there because n keeps counting. A 300-sample NaN burst in the left channel checks that both copies silence non-finite input the same way.

I compare with memcmp, not a float tolerance, because the promise is bitwise. A signed-zero or rounding difference must fail. One thing still needs a look: memcmp over BlockPeaks assumes the struct has no padding, or that padding is deterministic. I'll confirm BlockPeaks holds only same-width fields. The block counts and state sizes get ASSERT_EQ before their memcmp calls, so a size mismatch cannot turn into an out-of-range read.

On a CPU without AVX2, both renders would run the generic copy and the test would pass vacuously. So it skips with GTEST_SKIP and a message saying why, which keeps the gap visible in the test report. The input comes from bench::speechLikeSignal at 48 kHz for 8 seconds, which is long enough that index 100000 falls inside it.